The names of the demo's data files, the soundtrack "8-Bit-Lurvo.ogg" and the two shader sources "OstrikVertex.txt" and "OstrikFragment.txt", are typed out as literals in many places: the demo itself, the end test program, the test folder helpers, the benchmarks and the tests. Renaming any of these files would mean finding and editing every copy by hand, and a missed copy would make a test set up or look for the wrong file without anyone noticing. The names should be defined once, and every user should follow that single definition.

Today the demo source keeps its own `MusicFile` and two `char16_t` shader names as private constants. Everything else spells the names out again: the test folder helpers, the end test program, the benchmark, the layout and allocation tests, and this test file. In this file `TShaderFolder` writes to "OstrikVertex.txt" and "OstrikFragment.txt". `RefusesUnusableShaderSources` expects the refusal message to name those same literals. The capture failure test writes and then searches for "8-Bit-Lurvo.ogg". Nothing ties these copies to the names the program actually opens.

I'll move the three names into the driver header as plain `const char*` constants next to the display declarations, under a comment saying the data files sit beside the executable. Narrow strings are the better fit because most users build paths from `std::string` and only `TShader::Load` and `UnreadableShaderMessage` need `Text`. The demo keeps the `char16_t` names, so the obvious move would be to export those, but that would push conversions onto every test. Instead `Load` gets `FileNameText(...)` at the call. The ad-hoc `TextOf` and `Path` helpers in the tests and benchmark exist only to widen paths, so they go too. `RunDemo` must build its `Text` values once and pass the same ones to both `Load` and `UnreadableShaderMessage`, so the error text still names the files the program tried.

This file then needs the header's constants. The `Named` column of the refusal cases takes `VertexShaderFile` and `FragmentShaderFile`. The music path becomes `DataFolder() + "/" + MusicFile`, which works because the left side is already a `std::string`. Behaviour should not change. The existing tests, covering the missing data file for each name, the refusal messages, and the encoder failure that names the soundtrack, should pass unchanged, which shows the shared names match what the binaries open. `FileNameText` probably needs a quick check that it converts both `const char*` and `std::string` arguments.